Town search results list the kinds of hits in a fixed kind order. An exact subscriber match can end up under a weaker street hit. Results should show first the group whose best hit is strongest, so an exact match is at the top.

Right now TownSearch ranks hits within each kind by level, then cost, then source order. It then concatenates the kinds in their fixed kind order and caps each kind at the number asked, counting before the cut. For the query "абрам" with a limit of 4, the street "ул. Абрамова" comes first, ahead of "Яковлев", because the street kind comes first. That is true even though the person group holds an exact hit. The cause is that group order ignores hit quality.

I want to order the groups by their best hit instead. Each group keeps its internal ranking, and since the groups are already ranked, the best hit is probably the first one. I should compare groups on that hit's level and cost, and probably fall back to kind order on a tie so the result stays deterministic. The per-kind counts and the cap do not change. The test should pin the new order, with the persons first and the street last, while the counts stay 5 and 1.